Whether a sensor's log is open is kept as a number, log_state, in the shared sensor record. The decoder, channel control and the log writer all read and write it, and tests set it by hand to make the writer accept lines. The open/closed state should be owned by the channel's log request handling. The writer should only ask whether a sensor's log is open, so it cannot hold or change that state itself.

Right now log_writer::gate checks valid_sensor(sensor) and m_.sensors[sensor].log_state == 2. That means the writer depends on a bare integer convention in sensor_rec (0 none, 1 requested, 2 file open). param_frame flips that integer from 1 to 2 around createlog. The test helpers and the crash-child program poke 1 and 2 into the model so lines go through. I am moving the request state into the acquisition side's log request handling. param_frame then asks whether the log is awaiting parameters and reports that they arrived. The writer gets a read-only log_gate reference that answers log_open(sensor). I am not having the writer reach into the request object directly, because log_writer lives apart from acquisition. A small interface keeps that boundary and lets tests pass a settable gate.

The constructor gains the gate right after the model and stores it as gate_. The closelog comment should now say the gate stays as it is. Writing still checks valid_sensor before it asks the gate. log_state disappears from sensor_rec, so every caller that builds a log_writer has to pass a gate. Tests should pin two things. First, createlog writes the header and "Log Started" while the gate is still closed. Second, record lines appear only once the gate reports the log open.